The game window cannot go full screen. It always has a fixed size, so the window manager offers no maximise button. Players on large or small displays are stuck with a small window in the corner of the desktop, or with a game that is squeezed down. The game should be able to fill the whole output. When the player maximises the window, through the title-bar button or a double click on the title, the game should go full screen instead. Every screen should sit centred on the output. The choice should carry over to the next run, and leaving full screen should bring back the usual window.

Today, when `GameWindow::present` shows a screen for the first time, it pins the window with `setFixedSize(screen->size())`, places it, shows it and pulls it onto a screen. When the window is already visible, `places_.resizeAround` does the resize. That helper currently ends with a fixed size too, and it also sets the native handle's minimum and maximum to the same size. Once the compositor has fixed `oneSize_`, the window keeps that size, and the screen is moved into the middle by hand inside `present`. Nothing ever lets the window grow. Because the minimum equals the maximum, window managers hide the maximise control. So the cause is the fixed size itself, and not only a missing full-screen call.

My plan is to let the window hold the screen's size as a minimum and to leave the maximum open. `resizeAround` now ends with `setMinimumSize(size)`, and a new `holdSize` helper does the same on first show. I will not handle the maximise request as a real maximised layout. Instead, `changeEvent` watches for `WindowStateChange` with `Qt::WindowMaximized` and queues a call that clears the maximised state and calls `setFullScreen(true)`. It is queued because changing state again in the middle of a state change is unreliable. The queued lambda checks again that the window is still maximised, in case something undid it meanwhile. `setFullScreen` does nothing if the state already matches. It stores the choice through `places_.storeFullScreen`, drops the size limits before `showFullScreen`, and on the way back calls `showNormal`. After that it restores either `setFixedSize(oneSize_.expandedTo(...))` or `holdSize`, depending on whether a compositor size is known.

The centring now lives in one place, `centreScreen`. It is called from `present`, from `resizeEvent`, and after every change of state, so a screen stays centred however the window reached its size. This covers full screen and the one-size path, and it also covers the case after `resizeAround`, where the window may now be larger than the screen. `present` gets a full-screen branch that only centres, shows and updates, and that never touches the window size. The first show and the one-size path both go through `showAsRemembered`, which opens full screen when the setting says so. `keepOnScreen` is skipped then, since a full-screen window is already where the output is. Edge cases: `centreScreen` must cope with no screen shown yet. `setFullScreen(false)` can arrive before any screen exists, so it returns early after `showNormal`. `store` must not record the centre of a full-screen window, otherwise the next windowed run would open at the middle of the output and not where the player left the window.

Outside this file, `WindowPlaces` needs to read and write the full-screen key, and it no longer needs `QWindow`. The start-up code should pick the largest fitting scale when the choice is automatic and full screen is remembered. The size keys probably need a way to toggle full screen, which would also make it reachable in scripted runs.

Tests need to change as well. The test for a window shared across screens should now expect the minimum size to equal the screen size, not minimum equal to maximum. New tests should check that a maximise request ends up full screen and not maximised, and that the screen is centred there. They should check that leaving full screen restores the earlier size, and that the setting survives a restart while the stored centre stays unchanged.